The Qt-backed device context needs to behave the way the drawing code expects from the Windows GDI calls it emulates, and three behaviours are not pinned down today. A pen with the inside-frame style must keep its full width inside the rectangle being drawn, not spill half of it outside. Each hatch brush must draw lines in its own direction. Drawing an outline twice in not-xor mode must leave the image exactly as it was. Drag feedback outlines depend on that last point: otherwise each drag leaves marks behind. The wanted result is that all three hold and are covered by tests.

The QtDC tests already cover pen styles and widths and the opaque background behind styled pens. They use the `Canvas`, `DarkBox` and `test::Dark` helpers to check pixels. Nothing checks `PS_INSIDEFRAME`, the direction of each `HS_*` hatch, or the `R2_NOTXORPEN` raster operation. Each of these can go wrong quietly when mapped onto Qt. A stroked rectangle in Qt is probably centred on its outline, so an inside-frame pen needs the rectangle shrunk by half the pen width. Windows and Qt name their diagonal patterns differently, which makes it easy to swap forward and backward. The not-xor mode only round-trips if the drawing is pixel-exact. I need to look at the implementation for each of these and fix whatever the new tests expose.

For the inside frame, I draw a 7-wide black pen with `NULL_BRUSH` on rectangle (10,10,50,40). The dark bounding box must equal that rectangle exactly. The centre point (30,25) must stay light, which shows the null brush left the inside unfilled.

For hatches, I fill a 40×40 canvas with each hatch and scan only the interior from 1 to 38, so every neighbour checked stays inside the image. Every dark pixel must have a dark neighbour one step along the hatch line. The steps are (1,0) for horizontal, (0,1) for vertical, (1,1) for forward diagonal and (1,−1) for backward diagonal, in image coordinates with y pointing down. A swapped diagonal fails this at once. I also bound the dark count between 100 and 700, so that a solid fill or an empty fill cannot pass the direction check trivially.

For not-xor, I first paint half the canvas blue, so the operation is tested against both white and coloured pixels. I use a dotted zero-width pen, because the dot phase must repeat identically on the second pass. `SetROP2` must return the previous mode, `R2_COPYPEN`. The first rectangle must change the image and the second must restore it exactly. That rules out any antialiasing or blending in this path, which I still need to check in the Qt painter setup.